The skin record and the Skin.ini reader still use names carried over from BASIC: EyesUBound for the last usable eye index, ReDimEyes for rebuilding the eye list, and Val for reading a leading number. A reader who has never used VB has to guess what these mean. Rename them so each says what it does. Behaviour must not change, and every caller must build, including the tests, benchmark and fuzzer.

SkinDef::EyesUBound returns Eyes.size() minus one, so it is -1 for an empty list. Callers use it as an inclusive upper bound: the tick loop caps it with kMaxEyes, the warning and summary loops run from 1 up to it, the reader range-checks section.EyeIndex against it, and the import read-back compares it to the expected count. That inclusive meaning is easy to mistake for a count, and the name hides it. I'm choosing LastEyeIndex because it states the inclusive, zero-based meaning directly. I'm not switching to a count, because every comparison of the form "i <= upper" would then need rewriting, and an off-by-one in any of them would change which eyes get drawn. I'm also keeping the doc comment about -1 for an empty list. ReDimEyes becomes RemakeEyes and keeps its "upper" parameter. In the reader, Val becomes LeadingNumber. Its NaN and clamping handling around the "eyes" key stays exactly as it is.

This is a pure rename, so the work is finding every caller. In this test file that means EyeText's bounds check, the Eyes probe and the ThemeImport assertion. Elsewhere there are the activation tests, the ten-eye benchmark, the fuzzer's 0–255 bound check, the tick loop, the skin-check output and the import read-back. Any other users of the old names still need a search. No new test is needed: the existing assertions that expect 2 or 5 for the last index, and "no such eye" past the end, already fix the behaviour, and they should pass unchanged.